The year-end slips decide whether an employee was left out of the adjustment only from the record (乙欄 or 年調対象外). The calculation has its own view, which also looks at the employee, so the two can disagree. Amounts passed to the 千/円 cells are plain ints, while deduction sums are becoming 64-bit. The 平成31 → 令和元年分 title check is also copied into each slip and the refund notice. I want one consistent answer for each of these.

Today the shared slip header declares IsNotAdjusted for both record formats, and it returns true on Person.Otsu or Status == wsNotAdjusted. It never consults the employee, and the calculation file keeps its own OnLeave status constant, so what the slip treats as unadjusted can drift from what the calculation did. I'd rather the slip ask the same question the year-end core answers. The new slip code calls IsLeftOutOfAdjustment(r, employee) from an adjustment-scope header in that core, and I drop IsNotAdjusted and its forward declarations here so that no slip can keep using the weaker rule. The old-format slip stops blanking items 2 and 3 and always prints AnnualTax. Every remaining caller of IsNotAdjusted still needs checking.

PrnAmount takes an int, but FixedRuleDeductions now sums into int64_t, so I widen the parameter to int64_t. The millions, thousands and units stay int after the division, because each part is small. I also add IsOpenYearReiwaGannen, which compares CurrentSel.Era to EraNames[0] (probably 平成) and Year to 31. TitleBlock uses it instead of the repeated literal check, and the refund notice should use it too wherever that code now lives. Tests should cover a PrnAmount value beyond 32-bit range splitting into the right cells, and the year check being true only for 平成31 and false for 平成30 and other eras.